The main window's panels expose their widgets through accessors with opaque names: `lv2`, `lab2`, `Label6`, `Text11`, `Command3`/`4`/`7`/`8` on the tile picker, `Text1`, `Text3`, `File1`, `Command2`, `Command6`, `mlist`, `ml` on the output panel, and `mfil`, `mpref`, `mimg`, `mhelp` on the menu bar. The state fields `curfile`, `corrdone` and `jarpath` are just as opaque. Anyone writing a test or the screenshot script has to look up which button or box each name means. The accessors and fields should have names that say what they are, with no change in behaviour.

This file is a screenshot driver. It opens a sample shapefile, picks region SU and a tile, saves corrections, runs Check and Apply, builds an IMG with mkgmap, and grabs images of the menus and dialogs along the way. It reaches into the window mostly through the panel accessors. Reading it, `w.tilePicker().Command4()->click(); // Save` only makes sense because of the comment. `Command8` is Check Correction, `Text11(0)` is a latitude coordinate box, and `mpref` is the Preferences menu. Every call site needs this kind of decoding.

The names are opaque because the accessors simply expose the widget names the UI was built with. They describe nothing. I am renaming them at the source, in the tile picker, output panel and menu bar classes, and the state fields in the window's state. I could have added descriptive aliases next to the old names, but that would leave two names for every widget and the opaque ones would keep spreading. A straight rename keeps a single vocabulary.

The mapping I'm using:
- tile picker: `regionList`, `tileLabel`, `selectionLabel`, `coordinateBox`, `copyButton`, `pasteButton`, `saveButton`, `checkButton`
- output panel: `targetBox`, `mapNumberBox`, `imgList`, `applyButton`, `createImgButton`, `imgListMenu`, and `imgListEntry` for the indexed actions
- menus: `fileMenu`, `preferencesMenu`, `imgMenu`, `helpMenu`
- state: `currentFile`, `correctionApplied`, `mkgmapJar`

Indexed accessors keep their index meaning. `tileLabel` still takes a `std::size_t` tile number, `selectionLabel(1)` is still the region and `selectionLabel(2)` the tile, and `imgListEntry(4)` still triggers Build for Device. The comment "Save: the tile keeps the datum shift" can stay; it now reads as a reason rather than a translation.

The `cmdDatum` button is looked up with `findChild` by object name. That is a different kind of lookup, so I'm leaving it as it is. I should probably check whether Qt object names elsewhere, such as stylesheets, accessibility names or other `findChild` calls, depend on the old identifiers. If the rename only touches C++ accessor names and member fields, those object names are unaffected.

Besides this file, every test that uses these accessors needs updating. That includes the keyboard and mnemonic test, the end-to-end open–apply–mkgmap test, and the check/apply refusal test. The last one has a test function named after `corrdone`, which I'll rename to match `correctionApplied`. The compiler will catch any call site I miss, since the old names will no longer exist.

No new behaviour needs tests. The existing tests should pass unchanged in meaning. That covers the mnemonic texts ("&Apply Correction", "C&opy", "Pas&te", "&Save", "Chec&k Correction"), the IMG menu sharing its actions with the list's pop-up, and the IMG menu sitting just before Help. It also covers a refused Apply leaving `correctionApplied` set and Check clearing it. The screenshot script should produce the same images.